When the librarian saves the left pane's bank, it works from a copy of that bank. The copy keeps only the patches, file name, type and flag. It loses the reader's record of what it could not keep: unreadable programs, programs completed with a missing end, and messages left out. So the copy reports itself as complete.

Save must still refuse an incomplete bank and say why, pointing the user to Save As. The copy the writers get should report the same incompleteness and the same reason as the bank it came from.

Today `cloneLeftBank` takes `lock_`, calls `incompleteReason()` on the live bank and passes that string out beside a clone. The clone knows nothing of the losses. `saveEditedPatch` refuses to save based on the side string, and `savePatchAs` builds the string only to ignore it. The refusal works, but only because the reason travels apart from the bank. Anything that later asks the copy itself gets "" and would write it as if it were whole. The cause is `PatchFile::clone()`, which copies the patches and file name and leaves out `losses`.

I could keep the string out-parameter and leave `clone()` alone, but then the writers' copy would still give a false answer. Instead I make `clone()` carry `losses` too. Then the copy is the single source: `cloneLeftBank` only needs to report the bool from `incomplete()`, and `saveEditedPatch` reads `incompleteReason()` from the clone to build its message. The error text stays the same: the file name, the reason in parentheses and "use Save As". Reading the reason after the lock is released is fine, because the clone is the snapshot taken under the lock. `savePatchAs` still lets an incomplete bank be saved under a new name, which is the way out the message offers.

Along with this, the signatures of `cloneLeftBank` and `leftBankToSave` and their header comments change from a reason string to a bool. The `saveEditedPatch` comment and the `clone()` comment in the struct, which lists what the copy holds, need updating too. The reader test should check that `clone()->incompleteReason()` equals the original's reason for a file with counted losses.